When the rural QMED sheet's OK or Apply has already written the method and inputs into the group, a later failure in the views' update leaves the sheet open. Its Cancel would then undo nothing. Such a failure should still be reported, but the sheet should end as OK. A failure of the QMED itself should keep restoring the group as it was.

Today CPSQmedRural::Apply does the fallible work first while the group is unchanged. If the QMED recomputation throws, it restores the group from the saved state and rethrows. Only after that does it call UpdateAllViewsEx. If that call throws, the choices are already stored in the project. CPropertySheetBase::OnOK runs the pages' store under CCommandGuard and calls accept() only when it succeeds. So after a views failure the sheet stays open with a Cancel that is misleading.

I'll give the base sheet a virtual HasStoredChoices that returns false by default, and OnOK will end the sheet as accepted when it reports true. CPSQmedRural keeps an m_stored flag. The flag is cleared at the start of Apply, including the early return for a null group, and set only after the QMED part succeeds and before the views' update. A QMED failure therefore leaves it false. I'm not rolling back after a views failure because the QMED is already consistent with the stored choices. The header comment on Apply needs to state this all-or-nothing behaviour. The out-of-memory test should check that each failure leaves either the post-OK state with the dialog accepted, or the pre-dialog state, and that a box tells the failure in both cases.